Turning menu mode on or off needs the menu window to open and close, and the window does not exist yet. Until it is built, the application state should still change to the menu state on entering and back to normal on leaving.

This file holds the menu pieces that are still pending. Each one only reports itself through NotBuiltYet, covering key handling, the view timeout and the OSD preset notices. The camera item access and menu mode are moving out of the generic stubs. That is probably a real module behind cam_item_access.h, which will need to open and close the menu view. The view header states the contract: the application state is 2 while the menu is shown and 1 after, and the call returns 0. A stub that only reported "not built" would leave the state untouched. Anything that dispatches by state, like the switch handling per CAM_STATE_*, would then act as if the menu never opened.

So the placeholders for entering and leaving keep the NotBuiltYet report, set cam_get_context()->state to CAM_STATE_MENU or CAM_STATE_NORMAL, and return 0. I could have the menu-mode caller set the state itself. That would split the contract, though, and the real view would later have to take it back. Keeping it in the view entry points means only the window part remains to add. Neither call checks the current state: entering twice stays in the menu state, and leaving from normal just sets normal again. A test should check the state after each call, the return of 0, and that the not-built notice is raised.